In a data-aware edit or memo, when the application's exit hook refuses to let a required field be left and takes the focus back, the text the user just typed is lost and OnExit never runs. The control was still left, so its text should reach the field and OnExit should fire. The next click away should then leave without asking again.

Today DoExit returns early whenever DoExitControl answers false, so TBase::DoExit never runs. That is where the typed text gets written to the field and OnExit fires. The hook is asked while the field is still empty, so a refusal throws the user's input away. I can't just ignore the answer and call TBase::DoExit afterwards. The hook may already have given the focus back, and the re-entry runs DoEnter first, which would show the stored empty value over the text that hasn't been written yet.

So while DoExitControl runs I set a leaving flag and hold back any DoEnter that arrives, noting only that it was attempted. I clear the flag even if the hook throws. Then I run TBase::DoExit, and only if an enter was held back and the control is still Focused do I call DoEnter. A test should type a name into the emptied required field, click away against a refusing hook, and expect the hook asked once, OnExit run once, the field holding the name and the focus back on the control. A second click should leave without asking. I'd run it for both the edit and the memo.